When the AI objectives are rebuilt each turn, the attacking side redraws its objective flag every time, so the target changes from turn to turn. The attacker should keep the flag it first chose for the whole battle, while the game's random generator still advances as before.

Today BuildStandAlone calls battle.ChooseRandomFlag() whenever autoObjective is 0 and the context is not the defender. Objectives are built again each turn, so every rebuild marks a freshly drawn flag as chosen. The attacker's target therefore jumps around. PrepareForPlay already avoids this on load: it counts the chosen flags and draws only if the count is not exactly one. If exactly one flag is chosen and flag 0 is dynamic, it still calls Random(flags.Count()) so that the generator sequence matches on every machine.

I'll move that block into a Battle member, DrawObjectiveOnce, and call it from both places. Skipping the draw entirely would change the generator sequence, so I keep the no-op Random call. The zero and many cases, such as when the editor has marked all flags, still draw. The test should build side 0 several more times under different seeds and check that the same flag stays chosen.